Creating a project through the project panel should leave the new project as the current one. The user expects the new project to carry the current flag, with that flag cleared on every other project. The next login should preselect it too. Otherwise the old current project stays marked and the login opens on the wrong entry. This needs a regression test that covers the database flag, the saved login choice and the project list already loaded in memory.

The existing tests for btnokClick on a new project check that the row is inserted into cj_item with its name, and that it starts with no win_rut rows. None of them checks lt_currflag or the Login/Account entry in the settings file. I want a test that fails if creating a project forgets any part of "becoming current". To set it up, I flag every existing project with lt_currflag=1 so that clearing them is visible. I also insert a second project, 2099009, which the login lists ahead of the new 2099004. That makes the saved Account a real position and not a trivial 1. The new project must be flagged, and both the fixture's project and 2099009 must be unflagged.

The saved choice should be 2, because the login lists newest first and one project comes before the new one. I read it with IniFile::readInteger through data->settings(), so the test needs the inifile header. I also locate the fixture's project in qy_itemmana and check that its lt_currflag is false. The dataset has to be refreshed as well as the table, or the panel would keep showing a stale flag. If btnokClick does not yet do all of this, the save path probably needs work on all three points. I still need to look at it.